The encoder oracle tests and the round-trip tests spread one job over several overlapping tests. Separate exhaustive passes enumerate every short row over three byte values and every listed run length at every offset. A separate round-trip test covers every width remainder. All of this runs again in each build, and each pass keeps its own fixed shapes. I want fewer, broader tests with the same reach: random rows shaped so that run boundaries, run limits and odd widths still come up often. Edge rows such as all-black, first-dot-only, last-dot-only and white-with-padding-set must still be tested.

Right now EncoderOracle has three tests. EveryShortRowOverThreeByteValues walks every row of length 0 to 11 over 0xFF, 0x00 and 0x5A. RunsAroundTheLimitsAtEveryOffset puts runs of hand-picked lengths (1 up to 256, clustered around 8, 16, 32, 64, 128 and 255) after leads of 0 to 33 bytes and before seven short tails, for three run values. MillionsOfRandomRows then adds random rows on top. Each Check compares against the reference encoder inside guard pages, and the file is built twice, so the fixed enumerations are paid twice. Their shapes are also frozen: a bug that needs a lead of 34 or a tail outside the seven is never tried.

I would rather fold both into the random test and let its distribution do the work. Most rows should be short and use few values, so run boundaries crowd the way they do in the three-value enumeration. Runs of every length up to 200 should fall at every offset, which covers the 126 to 130 cluster. Now and then a long row of runs or of noise should appear. That should reach the longer limits the list named, such as 253 to 256, though I still need to confirm that the long rows really produce those lengths. I will fix the file's header comment to describe two million rows drawn that way, instead of the three separate sources.

The round-trip side gets the same treatment. EveryWidthRemainderWithAndWithoutMargins goes away. In RandomNoiseOfManyWidthsDensitiesAndPapers, the width becomes a multiple of eight plus seed % 8, so the 24 seeds cover every remainder. On pages of at least four rows, the first four rows get the special cases: all black with padding, first dot alone, last dot alone, and white with padding bits set, which should come out as an empty payload. The tests should keep pinning byte-for-byte agreement and clean round trips across all of these.